Passing a PostgreSQL connection URI ("postgres://…" or "postgresql://…") as the journal path today does not reach the database. It quietly creates an SQLite file under a directory named "postgres:". The journal path should accept such a URI and open that PostgreSQL database. Error messages should keep the credentials hidden.

Right now open_journal_path always builds JournalBackend::sqlite from the string it is given. A URI is therefore read as a relative file path: the parent directory "postgres:" gets created and an SQLite journal lands next to the database the caller actually meant. Nothing errors, so the mistake goes unnoticed. I'll detect the two URI prefixes with starts_with and build JournalBackend::postgres for those. Everything else goes down the existing SQLite path, so plain paths behave exactly as before.

On failure, a PostgreSQL backend has no parent directory. Its error should skip the "journal dir" branch and use "journal open {location}: {error}", with the URI passed through hide_credentials so a password never reaches the message. I'll update the header comment and the Python journal_path doc to match. Tests should cover three things: a postgres:// or postgresql:// path produces no SQLite file or directory, a failed connection hides the credentials in the message, and ordinary paths keep their old messages.